The port check tells people to run "sudo modprobe parport_pc ppdev". Without -a, modprobe reads ppdev as a parameter of parport_pc, so ppdev never loads and the advice fails. The check also says ports are LPT1 to LPT3. --check-port rejects LPT4 even though --port accepts it. Every hint should give a command that loads both modules. LPT4 should be accepted and named the same way everywhere, so users are not misled.

In this file, no_port_found and the ENOENT and ENXIO/ENODEV branches of open_failed each hard-code "sudo modprobe parport_pc ppdev". port_remedy's NotFound text does the same. That command loads only parport_pc and passes "ppdev" to it as a parameter, so the user follows the advice and still has no /dev/parport file. Rather than fix four literals by hand, I'll have one shared load_modules_command() that returns the -a form, declared next to port_remedy. Every message then builds from it and they can't drift apart again. The EINVAL text in claim_failed lists "LPT1 to LPT3", but LPT_items has four named entries. --port already accepts LPT4, and --check-port's target_named loops only three times.

So the name lookup moves into a shared lpt_index_named, used by both --port and --check-port, and the messages and usage text say LPT1 to LPT4. The edge cases are lower-case names like "lpt1", which must still match, and "LPT5" or "Other!", which must return no index. Tests should pin that LPT4 now resolves to an address (2E8 hex in the test host) rather than being a usage error, and that LPT5 is still exit 2. It's also worth checking that the remedy texts contain the -a command and no longer contain the bare form.